The single-fault monitoring test expects every device node to show offline after two lost replies. That is no longer a given. The two silenced replies can be confirmations, which take only their own device offline, and a lost bulk reply now costs less time. The test should accept any node going offline, then insist that all come back online and that watching continues.

The loop in SingleFaultsApartNeverEndMonitoring injects "fault silence 2" and then waits up to 5000 ms for NodesEndWith(kOffline), which requires all kDevices nodes to end with the offline state. Its comment assumes the two silenced replies are one cycle's confirmation and its bulk reply. The master's late window now differs by request shape: a bulk request waits its time-out plus 100 ms, and a register request waits twice its time-out and at least a second. So it is probably no longer certain which two replies the silence hits. It may take two confirmations, or a bulk reply, and each loss takes offline only the devices it read. Waiting for every node to go offline would then time out even though the driver behaves correctly.

I could try to aim the fault at the bulk reply, but the test is meant to cover a single fault of whatever kind. Instead I add an AnyNodeEndsWith helper beside NodesEndWith, using the same loop over DeviceNode(i), and I rewrite the comment. The test must still show that the fault is noticed, that every node returns to online, and that view->IsWatching() holds at the end.